Transmitting misbehaves in several connected ways. At start-up the program polls the unit every 10 ms even with nothing typed. Discovery time before each character can stretch its length. Deleting already-sent text from the Keyboard window can make an unsent character get skipped. If the unit is unplugged mid-send, text shows in Sent although it never went out. ALT tuning has rough edges around focus, Tab, leaving the window and closing. The program should wait idle for typing and send exactly what was typed, in order and once. Sent should reflect only what reached the unit, and the transmitter must always be released.

Today `startUpLeavesTheLoopPolling` pins a start-up where `Timer1` runs at 10 ms, `Timer2` is off and `state.restartSending` is set. So the transmit loop spins from the first moment, even with an empty Keyboard window. What I want is the opposite: start-up leaves `Timer1` off and `Timer2` on, so the connection monitor enumerates about once a second (three enumerations in 3500 ms) until there is typing. The connection test elsewhere drops its "first transmit tick finds no unit" step for the same reason, since the monitor now holds the unit from the start.

Pacing is the next concern. Discovery before each character costs time, and in the current loop that cost probably lands inside the character's period. I'll give the emulator an enumeration cost with `SetEnumerationCost(4)` and keep the existing gaps, such as 192 ms between the fourth and fifth characters, exactly as they are. That shows the cost is absorbed and not added. I'm folding the red-colouring check into that test, checking positions 0 and 4. The separate lower-case test goes, because the ALT test already covers lower-case going out as capitals.

The Sent bookkeeping has two bugs. First, deleting text that has already gone out shifts the positions of what is left. The loop probably keeps a send position that doesn't follow the edit, so it skips an unsent letter. A test that types ABCDEF, lets one code go out, then deletes the leading A must still see all six codes in order and "ABCDEF" in Sent. Second, with the unit unplugged, the current test expects Sent to read "A" after 20 ms, yet nothing reached the unit. Sent should stay empty until a character actually goes out. After `Plug()` and more typing, the codes must be 0x90, 0x74, 0x54, once each, and Sent must read "ABC". The info text colour should be black (0, 0, 0). That matches `ShowStatus` now taking only a background colour.

For line breaks I'm merging the two tests into one longer sequence. An Enter on an empty window leaves both Keyboard and Sent empty. Then "A\B{", the Ł, an Enter and "C" are typed. Only A, B and C produce codes. Each uncoded character and each half of the Enter's CR LF ends the Sent line, giving "A\r\nB\r\n\r\n\r\n\r\nC". The Ł case stays, so a letter beyond 8 bits is never matched by its low byte.

ALT is the trickiest part. The old test sent keys straight to `txtKeyboard`. Real keys go through the window, so I'll drive `windowHandle()` and check focus with `QApplication::focusWidget()`. Each ALT key-down sends one 'T' report, and over 3000 ms nothing else reaches the unit: two reports in total. Releasing ALT lifts the key. Alt+Z types nothing, focus stays in the Keyboard window, the menu bar doesn't take ALT, and plain letters typed afterwards appear and go out as capitals. Tab must move focus without being typed, and sending goes on. Two edge cases matter most. If focus leaves the window while tuning, the key lifts at once. If the window closes while ALT holds the key down, the key lifts before the unit closes and `openHandles()` ends at 0. That ordering probably explains why the keyboard handlers become owned by the window directly and not through the widget tree.

Other pieces move with this. The start-up settings count in the connection test drops from 9 to 3, because defaults go out once and whole. The link gains fault handling for failed and short writes, failed reads and late replies. The message tests gain a check that saving a message keeps the live settings. Those changes need their own review, but this file's tests should pin the timing, the ordering and the release guarantees above.